File transfers over SFTP are slow on links with any real latency. libssh 0.10 sends no pipelined writes, and the side channel we already open for posix-rename can only send INIT and EXTENDED and read VERSION and STATUS, one request at a time. We want uploads and downloads to keep many reads or writes in flight on that channel, with replies matched to their requests in whatever order they arrive. The packet layer must be able to open, read, write and close remote files, and to read the replies to those requests.

Today the codec builds only INIT and EXTENDED. Each builder first assembles a separate body, and `framed` then copies it into a new packet after a length word and the type byte. On the reading side, `takePacket` cuts the first complete packet out of the caller's `QByteArray` with `buffer.remove(0, …)`. Besides VERSION it parses only STATUS. That was enough for a posix-rename that is sent and then awaited. It is not enough for transfers, which need OPEN, READ, WRITE and CLOSE, and need HANDLE and DATA replies read back.

Two things about transfers shape the codec. First, a WRITE carries a large payload, so copying the body into a framed packet doubles the copying for every chunk. I plan to write each packet once: `started` reserves four zero bytes for the length and appends the type, the fields are appended straight after, and `finished` puts `packet.size() - 4` big-endian into the first four bytes. `startedWithHandle` covers the shared start of CLOSE, READ and WRITE: request id, then handle string. `appendString` will take a `QByteArrayView`, so the write data does not have to be a `QByteArray`. `write` will reserve room for the 8-byte offset, the 4-byte string length and the data before appending them. READ and WRITE offsets are 64-bit, so I need an `appendUint64` next to `appendUint32`.

Second, with many requests in flight the receive buffer holds many replies. Removing each packet from the front of a `QByteArray` shifts the rest of the buffer every time. I plan to replace `takePacket` with `nextPacket`, which reads from a `QByteArrayView` and reports how many bytes the packet took up, length field included, through `consumed`. The caller then decides when to drop those bytes. The body still becomes its own `QByteArray` through `toByteArray()`, so the packet does not depend on the buffer after that point. The `NeedMore` checks against the length stay as they are.

Replies must be matched by id before anyone knows which parser applies, so I need `replyID`. It accepts only types from `typeStatus` through 105 (STATUS, HANDLE, DATA, NAME, ATTRS) and EXTENDED_REPLY, 201. For those it reads the leading uint32 through the bounds-checked `Reader`. Any other type, or a body shorter than four bytes, gives nothing. HANDLE and DATA have the same shape, an id and one string. A small template, `idAndString`, parses both and refuses a wrong type, a missing id or string, or any trailing bytes. OPEN sends an attribute block carrying permissions only (flag 0x04), which sets the mode a created file gets.

The header has to gain the new type codes, the open flags and the status codes for OK and end-of-file, plus the `Handle` and `Data` structs and the new declarations. Its comment should list the new packets. The side channel is the real consumer. It probably needs to move from a single-reply `receive` to a loop that reads into a buffer, matches replies by id and keeps them until someone asks for them. Its users of `takePacket` must switch to `nextPacket` and drop `consumed` bytes themselves. `init` and `extended` should move to the new builders so that only one way of building packets remains.

Tests should pin down the exact bytes of OPEN, CLOSE, READ and WRITE: length word, type, id, handle, 64-bit offset, length or data. They should check that the length word equals the size minus four, and that an empty WRITE payload still frames correctly. For `nextPacket` they should cover `NeedMore` on a partial packet and the `consumed` value with two packets back to back. For `replyID` they should cover a VERSION packet, EXTENDED_REPLY, and a body shorter than four bytes. For `parseHandle` and `parseData` they should cover a wrong type, a truncated string and a trailing byte.